Watching a recorded game is one-way today. Playback runs the passes straight through to the end and then returns, so the player cannot step back, jump to a given turn, or skip to the finish, and the window does not stay on the last picture when the recording ends. A divergence is only found partway through watching. I want replay to be seekable: forward by some turns, to an absolute turn, or to the end, with the current turn and total shown. Divergence should be reported up front, before anything is shown. The morgue should also record where the game's recording was written.

Right now replay_game builds a ScriptCursor over the script and wraps the window in a ReplayBackend that pulls the cursor's next input. It starts the game once and hands off to play_back. That function loops passes with a CheckpointVerifier and stops with kDiverges on the first mismatch, or returns 0 when a pass ends the game. Nothing lets the player move backwards, because the cursor only advances. Nothing keeps the window open at the end either, since play_back returns as soon as the game ends.

Going backwards in a deterministic game means restarting from the seed and running forward again. That means starting the game must be something I can repeat, not a single call to start. So I hand a new ReplaySeeker the script and a restart callback wrapping start(options, seed, status). The seeker owns both the input stream, through next_input, which the backend now pulls from, and the turn count. I considered snapshotting game state instead. Replaying from the start reuses code that already exists and trusts determinism, which the checkpoints already assume.

Because the seeker must know the total turn count for "go to end", I have it survey the whole recording first. The survey also does the checkpoint verification, so divergence is caught before anything is shown. If survey reports a failure and status is still 0, I print it, notify, and return kDiverges. If status is already nonzero, start itself failed and that status stands. I still set the backend in the failure branch, probably because notify shows its message through the backend, though I should check that. On success I open the window explicitly with kWindowWidth, kWindowHeight and window_caption(). The window may not be open yet at that point, since the survey ran headless. I still need to confirm where it was opened before.

The new play_back loop pushes the seeker's turn and total to the backend and holds the picture while seeker.ended(). It returns 0 when the player stops. Otherwise it takes a pending SeekRequest and resolves it: By is relative to the current turn, To is absolute, End is the total. It then calls seek_turn, returning 1 if the seek fails. With no request it runs one more step. Out-of-range targets, such as a negative By past turn 0 or To beyond the total, should be clamped inside seek_turn. I need to verify that. Seeking while held at the end must work too. The backend gains set_position, hold, stopped and take_seek, which the other files supply.

Separately, finish_files passes recorder.written_path().value_or("") into the morgue facts so the morgue names the recording file. The facts struct and morgue_text need the matching field. Tests should pin these behaviours. Survey should report a divergence before playback starts and yield kDiverges. Seeking backwards should reproduce the same state digest as playing straight to that turn. End should land on total_turns, and stop should return 0 at any point.